Code that walks the multi-column tree control while it keeps processing events, for example a listing that refreshes remote folders or a test helper that clicks through nodes, holds raw node pointers across those events. If a handler clears the tree, clears a node's children, or the control itself is destroyed in the meantime, the walk keeps using nodes that no longer exist. There is also no way to remove a single node together with everything below it. The walk needs a cheap, reliable way to tell that its tree may have changed under it, and callers need single-node removal.

Today the tree control owns its nodes through unique_ptr vectors: roots_ on the control and children_ on each node, plus a byKey_ hash. ClearNodes drops everything, and TreeNode::ClearChildren calls beginRemoveRows, unregisters each subtree, clears the vector, then calls endRemoveRows. Nothing records that these deletions happened. Code that pumps events, such as modal input boxes during remote create or rename, or expand handlers that repopulate children, has no way to learn afterwards that a pointer it holds now dangles. The control can also be destroyed while such a walk is running, and then even asking the control is not possible.

I plan to add a deletion counter and increment it on every path that frees nodes: clearing, removing, and replacing children. ClearChildren gets the increment between beginRemoveRows and the actual deletion. ClearNodes and the new RemoveNode need the same, and any other place that swaps out children still needs a look. I keep the counter in a shared_ptr<quint64> and hand out a weak_ptr to const. A walker that outlives the control then sees the weak pointer expire instead of reading freed memory. A plain member plus a back pointer to the control would not survive the control's destruction. QPointer would not work either, because the control is not a QObject here; it derives from Control and FormItem.

A small guard object, TreeWalkGuard, captures the token and the current value. Its Intact() is false when the token has expired or the count has moved. It also accepts a null tree and then always reports not intact, which is a sensible default. The check is deliberately coarse: any deletion anywhere invalidates every walk, even if the walker's own nodes survive. That is fine, because a walker can simply re-find nodes by key. Pure additions and text changes do not bump the counter, so they do not cause false alarms.

Tests should pin down several cases. The generation stays the same after adding nodes. It rises after ClearNodes, after ClearChildren on a non-empty node, and after RemoveNode. A guard goes false in each of those cases and also once the control is destroyed. RemoveNode must drop the whole subtree from NodeByKey. The screenshot flow that creates and renames a remote folder and then re-lists the tree should still run cleanly.